When a set-up file made on one amplifier model is loaded, or sent to an amplifier whose sample rate differs, its coefficient tables stay as designed for the old rate. The amplifier then plays something other than the parameters say. Tables should always follow the parameters at the rate in force, while files made at that rate still save to identical bytes.

Today the header declares design_all(rec, product_code), which designs every table the way opening each editor window does and leaves rec.side alone. Nothing ties the tables to rec.Fs when the rate changes. Connect just sets rec.Fs from the product, and loading or downloading a file keeps its stored coefficients. I want one rule: every table is the design of its parameters at the rate in force. design_tables_at(rec, fs) sets rec.Fs and designs all tables, both driver sides, the voicing and both crossovers. design_all becomes a thin wrapper over it. redesign_for_product redesigns only when the product's rate differs from rec.Fs and returns whether the caller should redraw.

The catch is round-tripping. Recomputing a table can flip low bits, so a section whose stored coefficients already equal its fresh design must keep them bit for bit. The function also reports whether anything changed. A test should load the examples made at 103760 Hz, expect no change, and expect that saving gives the same bytes. The CLI download now has to identify the amplifier before designing, and it needs a flag to send the tables exactly as stored.